When a read configuration's output ends do not match a nominal range, the output boxes show the ends as read, rounded by their texts to three decimals. The run then takes those rounded texts and truncates what it stores. Beyond 4096 counts one table step is about 0.0008 mA, which is finer than the last shown digit. The result is that saving a configuration unchanged can write different output bytes than were read. An unchanged read-and-save should give back the same output ends, and the texts shown in the boxes should stay as they are today.

Today DecoderInput carries the output ends only as the single-precision Uscita_P_Corr and Uscita_Q_Corr, with the regulators taken off. DecodeResult passes them on only as outTextMax and outTextMin, formatted with the range pattern. For the input range there are already exactMin and exactMax behind the rounded texts, but the output section has nothing like them. A range shown as read therefore reaches the run only through its three-decimal texts, and that rounding, followed by truncation, can lose a count.

I will mirror the input-range approach rather than show more decimals, which would change what users see. I add optional doubles on both sides: exactOutputAtMin and exactOutputAtMax in DecoderInput, and exactOutMax and exactOutMin in DecodeResult. formOutputEnds fills the input pair from the middles of the table entries' steps, using Float_Middle and a double-precision slope, and then applies the same regulator correction as the float ends. I don't reuse the float-corrected ends themselves, because an end taken from a step's edge can still truncate into the neighbouring count. From the middle of the step it goes back to the same bytes.

There are several edge cases. With no calibration slope, or a non-finite result, both input values stay empty. The decoder fills the result pair only when the range is shown as read and both inputs are present. For reverse output they swap, so the larger end is the maximum. A nominal range leaves them empty, because its texts are the ends themselves. decoderInput has to copy the new fields, and applyDecodedOutput, plus probably the run, has to take them while the boxes still show those texts; that part still needs a look.

A test should pin down several things. The exact values come through, swapped for reverse. A nominal 4..20 range gets none. The texts stay the read ends to three decimals. When no exact values are supplied, none come out.